The relay benchmark's CPU figures are unreliable. The per-round-trip CPU cost and the idle CPU cost over a quiet window are both worked out by summing the scheduler run time of each thread listed under the relay's /proc task directory, before and after. A thread that exits between the two readings drops out of the second sum, so its time is lost and the difference can come out too low, even negative. I want these numbers to reflect the whole relay process's CPU use over the interval, including threads that ended meanwhile, so comparisons between relays can be trusted.

Today `SchedCpuUs` walks "/proc/<pid>/task", reads each thread's "schedstat" through `RelayRun::ReadFile`, takes the first field as run nanoseconds, sums them and converts to microseconds. `MeasureRtts` takes this reading before and after the round trips and divides the difference by the trip count to get `rttCpuUs`. `MeasureRun`, when `lines > 1`, does the same around a 3 second sleep to get `idleCpuUs`. Each reading only covers the threads alive at that moment.

That is the flaw. A relay that starts and ends threads during the measurement, for example per connection or per line, loses an ended thread's time from the later sum. Its contribution shows up in the "before" reading and then vanishes from the "after" reading. So the difference undercounts, and if enough time vanishes it goes negative. Summing per-thread counters at two points in time cannot account for threads that have come and gone.

The kernel already keeps a process-wide CPU clock that includes the time of exited threads. `clock_getcpuclockid` on the relay's pid plus `clock_gettime` on the returned clock gives that total with nanosecond resolution, which is as fine as schedstat. I will replace the helper with `ProcessCpuUs` built on these calls. It converts seconds and nanoseconds to microseconds as a double. I prefer this to reading utime and stime from /proc/<pid>/stat, which also covers dead threads but counts in clock ticks. At a per-round-trip scale that is far too coarse. The old comment says as much. The new helper also no longer needs the directory iterator or the string parsing.

Edge cases: if the relay has exited, or the clock id cannot be obtained or read, I return 0. This matches the old behaviour for a missing /proc directory, where the iterator error left the sum at 0. A relay that dies between readings would then give a negative difference, but that is a failure case, not the thread-churn one. I also need to check the headers. `<ctime>` or `<time.h>` must be included, and the `<filesystem>` and `<sstream>` includes may become unused here, though other code in the file may still use them. That needs a look. The comment on `Run::idleCpuUs` should say it now measures the whole process's CPU time. All four call sites change name only, and their arithmetic stays the same.

A test should run a child that spawns a short-lived thread which burns measurable CPU and then exits between two readings. It should assert that the difference is non-negative and at least roughly the thread's burned time. It should also check that a pid that is no longer running yields 0.